The layout benchmarks set the layout mode through process-wide static state. They reset CSealFormat and write CSealFormat::s_nLayoutMode before timing, and the Zolvi repaint also sets s_nOldSheetType. So each run depends on hidden global settings, and any benchmark that forgets to reset inherits the previous one's values. Whole-sheet layout and sheet drawing should receive the design's look settings explicitly from the caller. Then each benchmark states exactly which mode and sheet type it measures, and runs stay independent of one another.

Right now the keystroke and full-sheet benchmarks call CSealFormat::ResetAll() and then assign CSealFormat::s_nLayoutMode from state.range(0). LayoutSheet presumably reads that static. The real-font benchmarks don't even reset; they only assign the mode. The Zolvi repaint benchmark also pokes s_nOldSheetType = 138 so the Zolvi sheet draws with a corner table. The result is that layout and drawing quietly depend on globals. That is awkward for benchmarks and tests, and it is also why the test fixture needs SetUp and TearDown that reset everything.

Since LayoutSheet and the Draw*Sheet functions are changing to take a DesignLook, each benchmark will build a local DesignLook, set look.layoutMode from range(0), and pass it as the new argument before BreaksArg(state) and the optional cache pointer. Passing it explicitly is better than keeping the static and merely resetting it consistently, because the dependency becomes visible in the signature and benchmarks can no longer leak state into each other. The design/seal_format.h include is then unnecessary here. For the repaint file, FilledSheet takes the look too, and the lambdas capture it by reference. In the Zolvi case, sheetType must be set before FilledSheet lays out the sheet, not after as it is now.

The layout-sheet test fixture holds a DesignLook member instead of resetting globals, and it includes text/layout_mode.h. The tests should keep pinning the same outcomes under mode 187: the default size staying at minus one, and the reduced size of 70 being written back and then kept on the next layout. This would confirm that the explicit look reproduces what the static settings produced.